Today every rig is a Hamlib model reached through its port. When N1MM or WSJT-X already owns the rig's CAT port, nothing else can poll it, so the rig shows as off even though the logger knows its frequency. I want each rig to be able to follow a logger's UDP broadcasts instead. Its status line should give the frequency, name the logger, say when it goes quiet and count any bad datagrams dropped. The rig test should listen for the logger's next datagram. Changing only a rig's retune step should not reconnect it.

At the moment `restart` drops the rig's poller, bumps `generation_`, resets `latest_`, and then either marks the rig `NotConfigured` when it has no model or starts a new `RigPoller`. `statusLine` prints the frequency with an inline snprintf and then the Hamlib mode. `testRig` always starts a separate poller. `applySettings` restarts a rig whenever its settings differ in any way, so a pure step change also tears the connection down. `reason` adds the serial or network port to libhamlib's error.

A logger doesn't fit this poller model. Datagrams simply arrive, so no thread needs to ask for them, and they can be handled on the window's thread. Each rig that follows a logger gets a `UdpRigFeed` that turns bytes into `RigReading`s. Those readings go through the same `take()` and are checked against the same generation as poller readings, so the window handles both kinds of rig the same way. Sockets sit in a shared `UdpListeners` keyed by bind address and port, which I join and leave by id. Two rigs, or a rig and a test, may listen on the same port, and a second plain socket bound to that port would probably fail or split the traffic.

Silence produces no callback at all, so a 1 s `silence_` timer calls `tick` on every feed. It stops itself once no feed is left. If the bind fails, the feed's `failed` reading is posted with a zero-delay single shot. The window then hears about it after `restart` returns and `applySettings` has emitted its status change, the same way a poller reports a port it cannot open.

Ordering matters here. `restart` has to leave the old listener id and reset the feed before it bumps the generation. The datagram lambda captures the generation and the slot, and drops anything once the generation has moved on or the feed is gone. The destructor leaves every non-zero id. A non-Hamlib source must branch off before the model-zero check, because a logger's rig has no model. In `applySettings` I compare with `sameConnection` rather than equality, so a new `stepKHz` takes effect through `retuneStepKHz` at the next report. `retuneStepKHz` falls back to `kDefaultRetuneStepKHz` for an invalid rig number.

For a logger's rig, `statusLine` shows the frequency when online and the error otherwise, without the mode. It then adds the sender's name and a properly pluralised count of malformed datagrams. `reason` returns the feed's error unchanged, since that text already names the address and port.

The logger test uses a feed of its own on the shared socket, so a rig that is already listening keeps receiving. `finish` runs only once, guarded by `std::exchange`, and it leaves its id. The timeout is `kLoggerTestTime`, 16 s, because N1MM sends at least every 10 s and WSJT-X every 15 s. If that timer fires after a datagram has already answered, it does nothing. Beyond this file, `RigReading` moves into its own header, the header gains the new members, and the dialog gains a source choice on per-rig tabs.

Tests should cover these behaviours:
- a logger rig goes online from a datagram
- readings from before a restart are dropped
- a bind failure arrives asynchronously
- a step-only change does not restart the rig
- the status-line text, including the malformed-count plural
- both outcomes of the logger test, including the timeout message naming the endpoint